World's member functions are spread across its source files without a clear plan. World.cpp holds motion-cycle logic next to area triggers, and the overloaded render names hide which one draws the room and which draws the film. I want each file to hold one concern, with behaviour unchanged, so the code is easier to find and review.

World::isCycle answers whether a motion's frames loop. It compares the limb angles of the first and last frames and reports a cycle when the largest difference is below 21. If there are fewer than two frames, or the first frame has no limbs, it returns true. When turning, limb 0 is checked on only two angles. None of this belongs beside the area-trigger cache in World.cpp, so I am taking it out and putting it with the rest of the motion code. The body stays exactly as it is. std::abs is probably the only reason World.cpp includes <cstdlib>, so I drop the include, after checking that nothing else in the file needs it.

The same cleanup renames the two render overloads to renderRoom and renderFilmOrRoom, and every caller has to use the new names. The header's section comments also need to name the files that now hold each group. Because this is only a move, tests should confirm that behaviour is unchanged: a difference of 20 still counts as a cycle and 21 does not, a turning motion ignores the third angle of limb 0, and a one-frame motion is still a cycle.